The worked-example page test only compares the filter's output against bytes that the test helpers build themselves, so if the protocol's CRC seed or algorithm changes in both the code and the helpers, nothing notices. Add a check of that page against literal bytes whose checksums were worked out independently of the code.

The existing test, WorkedExamplePageByteForByte, runs the model job on WorkedExamplePage() and compares r.out with a concatenation of WorkedExampleUpToEnd() and Packet(kFeed0). Those expected bytes come from helper code, probably the same framing and CRC logic the product uses. So that test proves the output is self-consistent. It does not prove the CRCs match what the printer expects. A wrong seed shared by both sides would still pass.

I'll add a sibling test, WorkedExampleCarriesTheProtocolsCrcs, that runs RunModelJob with kModel on the same page. It asserts a zero status, showing r.err if that fails, then uses DiffBytes on the output against a FromHex string. That string holds five A5…5A packets, each with its four CRC bytes written out by hand. I'm not changing the helpers. A literal pins the wire format exactly, and if the seed or frame layout ever changes, this test will fail while the helper-based one keeps passing. The comment should explain that the CRCs were computed apart from the code.